When the ledger views of two synced computers differ, or differ from the reference view, the test prints two long lists and leaves the reader to find the few rows that disagree. The failure should name only the rows that actually differ, so real sync bugs are quicker to diagnose.

Right now expectSame in the exchange test compares whole QStringLists with EXPECT_EQ. On failure gtest prints both lists, up to their first 32 rows, and a ledger view can run to many rows, so the one moved or missing row gets lost. I'm also changing how TSyncRows::resolve follows replacement chains: it now records every global id on the way, and dangling entries get one per id on the chain. That is exactly the sort of change where I'll want to see precisely which rows disagree.

I'll add a helper next to referenceView that returns a ::testing::AssertionResult. Equal lists succeed. Otherwise it reports rows found only in the actual list, then rows found only in the expected list, sharing a counter that caps the first group at 12 and the whole report at 24. Containment is checked in both directions, so one list with a duplicated row can differ from the other without any row being unique to it. For that case the helper says the rows are the same but their count differs. I'm not sorting, so a pure reordering gives the same message. expectSame then switches to EXPECT_TRUE on the helper for both comparisons.